The fuzzer's LV2 path feeds state only under the plug-in's own state property or the old client's. Restoring a factory preset goes through a different key and is never exercised, so malformed preset data can go untested. The fuzzer should cover preset restores too.

Today, for kinds 2 and 3, the fuzzer maps the key to Lv2Uris::state when kind is 2 and to Lv2Uris::legacyState otherwise. The second byte picks the atom type from Chunk, String, Int or Path, and the rest of the input becomes the value. Nothing ever presents data under Lv2Uris::factoryPreset, so that restore branch gets no coverage. Adding a separate kind number would change how inputs are split across the other kinds and would probably spoil any existing corpus. So I keep kind as it is and choose among three keys with spare bits of the first byte, (data[0] >> 2) % 3. The low bits presumably already carry kind, so shifting past them leaves that choice alone.

The modulo makes the pick uneven: one key is chosen a little more often than the others. That is fine for fuzzing. The existing check that the input is at least 2 bytes long still guards data[1]. A fuzz run should reach the preset key with each of the four types and show the restore handles empty and garbage payloads without crashing. The Lv2Plugin member reordering is a separate fix in another file, and I need to check that the fuzzer's preset restores don't depend on it.